When a source is scanned, there is no way to find which volumes already in the collection tree came from that same source. A rescan or replace needs to know this, matching on the volume's serial number and its folder path, with differences in case ignored.

Today the header reads a source's volume and builds the name a scan gives it: the label or custom name, followed by the path part. Nothing maps a source back onto the top-level volumes already in a CollectionTree, so callers cannot tell which volumes a given drive or folder produced. I'll add a function that walks the children of the root in collection order. For each one it decodes the record's number fields and compares the sixth field, N6, which holds the serial, against source.volume.serial. It also compares the path part of the record's name with the source's path part using LocaleSameText. I match on the path part and not the whole name because the label can be replaced by a typed custom name, so only the serial and the path identify the source.

The header will need CollectionTree and vector. The implementation will need the record codec, derived values and text helpers. I should check that VolumePathPart handles a name that has no backslash, which is the case for a whole-drive source. Tests should cover several matching volumes coming back in tree order, a serial mismatch, a path that differs only in case and still matches, and an empty tree.